When the word list lives in a folder shared between machines (for example over NFS), writers on different machines can corrupt each other's work. The writers' lock is taken on the list's folder, which other machines do not honour. Every writer also uses the same fixed temporary name beside the list. A writer's wait can also miss its deadline and hang. Writers on any machine sharing the list should exclude one another. No writer should touch another's temporary. The wait must end at the deadline whatever signals arrive. A missing lock service should be reported as such.

Today a writer opens the list's folder and takes a blocking exclusive flock on it. A `Deadline` object bounds the wait with a one-shot timer that sends SIGALRM to the waiting thread. Under that lock the writer removes `.NAME.zorva.tmp`, recreates it with O_EXCL, fills it, fsyncs it, and renames it over the list, or links it in for a new list. The whole scheme trusts the folder lock. A flock on a directory only binds processes that see the same lock, and a writer on another machine sharing the folder probably does not. Two such writers then unlink and rewrite the same temporary under each other. One of them may rename a file the other is still writing.

I want the lock to move onto the list file itself, opened read-write by the caller. A lock on a regular file is the kind a network file system can carry to other machines, probably through its byte-range locking. Opening the list read-write also tests whether this user may change it at all. That leaves `replaceFileAtomically` with nothing to take from a `WriterLock`, so it takes the folder descriptor directly. The read-only check it made on `old->info` goes away here. Whether the caller's read-write open covers every case that check covered still needs a look. `SystemCalls` trades `fstatat` for `fstat`, since the caller now stats an open descriptor. The old ENOLCK entry in the failing-calls test goes. ENOLCK gets its own result, `NoLockService`, so the user is told the lock service is missing rather than getting a bare failure.

A lock on the list cannot protect a list that does not exist yet. So the temporary must never be shared. Each writer picks a random name from `getrandom`, shaped `.NAME.zorva-XXXXXXXXXXXX.tmp`, and creates it with O_EXCL|O_NOFOLLOW. If the name is taken, it tries another, giving up after a few attempts. Because no name is fixed, nothing is unlinked before creation. A writer only ever removes its own temporary: after a failure, or after a successful link, where the temporary is a second name of the new list. `placeNewList` now reports `Exists` when link or the non-replacing rename meets EEXIST, so losing the race to create a new list is told apart from a plain failure. I also want an `isTemporaryOf` that matches the exact shape, including length and alphabet. That lets other code recognise leftovers without touching user files.

The deadline has a separate flaw. A one-shot SIGALRM that lands after the last `passed()` check but before flock blocks is consumed by the empty handler, and flock then waits forever. Any other EINTR would also leave the relative timer running. So the end becomes an absolute CLOCK_MONOTONIC time fixed once. The timer is armed with TIMER_ABSTIME and repeats every 10 ms after the deadline. `passed()` compares the clock with that end. Reading `timer_gettime` no longer works, because with an interval the remaining value never stays at zero. Any interruption before the end just loops back into flock. The class becomes the public `LockDeadline`, so the caller can hold it around its own `lockList` call.

Edge cases: a `getrandom` short read makes the write fail instead of picking a weak name. The nanosecond carry has to normalise `tv_nsec`. A file system without hard links falls back to `renameat2` with RENAME_NOREPLACE as before. The folder fsync runs only after a successful rename or link.

Tests should pin down several things. Writers in separate processes exclude each other. A lock held past `kLockTimeout` yields Busy, even when stray signals hit the waiter. ENOLCK from flock yields `NoLockService`. Every temporary is synced before it takes the list's name, and the folder after. No temporary survives a success or any failing call. Two temporaries never share a name, and each is recognised by `isTemporaryOf`. A new list created by someone else meanwhile yields `Exists` and is left untouched.